The ports table prints each process's full command line. Node command lines can run to kilobytes, so a single row wraps across the terminal and the table becomes unreadable. The table should show only the start of long commands. Full commands stay available through --json.

Right now runPorts builds each table row from the pid, kind, ports, elapsed time, memory, and NodeProcess::printable(process.command). That last value goes in with no length limit. Most command lines are short. A Node process launched with a long list of flags or script arguments can have a command line of kilobytes, and that one cell then wraps the whole row. I'll keep the full string in JSON output and shorten it only for the table. The table is for scanning, and the JSON is the lossless form.

I'll add a small helper beside describe and processName that runs printable first and then caps the result at 100 characters. A string of 100 characters or fewer passes through unchanged. A longer one keeps its first 99 characters plus an ellipsis, so the cell is exactly 100 characters wide. Cutting after printable means escaping can't push the length past the cap. Tests should cover a command of exactly 100 characters staying intact, one of 101 being cut to 99 plus "…", and the JSON output still carrying the full command.